Adding a field through DAO_AddField writes SQLite-only column types: INTEGER for a Long, and TEXT or TEXT(size) for a text field. That breaks once the store can run on PostgreSQL as well as SQLite. Added fields should use the active engine's integer and text types. Text columns should accept any length, with the field's size staying as the user's limit.

Right now DAO_AddField builds its column definition from fixed strings. A Long gets "INTEGER NOT NULL DEFAULT 0", and a text field gets "TEXT(%1)" when size is above zero, otherwise "TEXT", followed by the empty-value clause. The table-creation code is moving to the database's dialect for integerType and textType, and it no longer puts sizes into text columns. An added field that keeps its own hardcoded types would drift from the tables it joins, and TEXT(n) is not a type PostgreSQL accepts as written. So I ask db.dialect() for both types here too.

I drop the size from the SQL completely and do not map it to something like VARCHAR(n). The limit is enforced by the screens, and a length limit in the store would reject or truncate values that a different engine lets through. The size parameter stays in the signature, marked Q_UNUSED, so callers don't change. The allowEmpty branches and the quoting of the column name stay as they are. A test should add a Long field and a sized text field and then check three things: the column types come from the dialect, the declared type carries no size, and a value longer than the size is stored in full.